Every static file request currently reopens the served folder just to resolve the requested path beneath it. That is an extra open and close on each request. The folder should be looked up once and reused for the life of the handler. The confinement checks on served files must stay exactly as they are.

Today open_resolved_beneath opens root_ with O_PATH | O_DIRECTORY for every request. It calls openat2 with RESOLVE_BENEATH against that descriptor, then closes it while preserving errno. request_handler_t already canonicalises root_ once in its constructor, so it is the natural owner of one folder descriptor kept open for all lookups. I will have the constructor open it through a static file_source_t::open_folder and have the destructor release it with close_folder. Because the handler will own a descriptor, I delete copying, which would otherwise close it twice.

open_beneath takes the descriptor alongside root. The canonical path is still needed because the slow path, open_canonical_beneath, works from it. If the folder could not be opened, the descriptor is -1. Then I set errno to ENOSYS and return, so the existing fallback to the slow path takes over instead of calling openat2 on a bad descriptor. A test should check that files are still served through the held descriptor and that escapes through symlinks are still refused.